Nothing notices when another program changes the file that is open. The user keeps editing a stale copy, and a later save silently overwrites the other program's work. The user should be asked whether to reload the document. If there are unsaved edits, the question should default to No. After a reload the cursor and scroll position should stay where they were. Saving over a file that changed on disk should also be confirmed first. When a failed in-place write could not restore the old content and a rescue copy remains, the error message should say where that copy is.

Today `LoadFile` does two things in one body: it asks `FormCloseQuery` and it reads the file. `OpenForReading` reports only the size, so nothing records which file was read or what state it was in. `SaveFile` starts with `go = true` and asks only while the target exists and the overwrite warning or `askAlways` applies. On failure it shows the plain `TxtWritingFailed`. The program therefore has no memory of the disk state and cannot tell its own writes from anyone else's.

The file I/O layer now has `TFileState`: device, inode, size and modification time to the nanosecond. It also has `ReadFileState`, and `OpenForReading` can fill a state. I will split the read out of `LoadFile` into `ReadDocumentFile`. A reload then skips `FormCloseQuery`, because the reload question already covers unsaved edits. After a successful read I remember the state taken from the open descriptor. Taking it there, rather than calling stat again by name, means the remembered state belongs to exactly the bytes I read. After a successful write I remember `ReadFileState` of the saved name. When `SetCurrentFileName` gets an empty name, the remembered state is forgotten, so a document without a file is never checked.

`CheckDiskChange` does nothing when there is no file name or when the new state is not a change. Otherwise it asks `TxtChangedOnDiskQuestion`. With unsaved edits it uses the default-button dialog with No as the default, so a careless Enter keeps the user's work. I check `DocFileName()` again after the answer, because the document may no longer be that file by then.

`ReloadDocumentFile` notes the cursor offset (at least 0), whether the cursor is in the character area, and the top row. After the read it restores them. The offset is clamped to `DocSize - 1`, floored at 0, since the file may have shrunk. If the read failed and left no file name, it returns early, as any failed load would.

For saving, the overwrite loop now starts from `MayOverwriteOutsideChanges(name)` instead of true. A refusal there cancels the save without the ordinary overwrite question. The failure case needs care. When the in-place write cannot even put the old content back, `KeptRescueFile()` is not empty and the file on disk is damaged by us. I take that new state as known, so the next check does not ask about "another program". The message then names the rescue file. `ShowWritingFailed` becomes shared, because the marks "save as" path should say the same thing. Elsewhere I will need the `mbYesNo` button set, the new texts in both languages, and probably a `WatchFile` call in the view so checks run when the file changes. Where the view calls `WatchFile` and where `CheckDiskChange` gets triggered still needs a look.

Tests should pin the rescue case. A hard-linked file forces an in-place write, and a write hook fails on that inode so that even the restore fails. Then `SaveFile` returns false. The rescue file holds the old content and is owned as recorded. Exactly one message appears, equal to `TxtWritingFailedRescueKept(rescue)` and in the chosen language (both 9 and 7). A following `CheckDiskChange` adds no message. The existing "save as nobody" test needs its own cache folder, because the rescue copy may have to go there. Beyond that, I want tests showing that an outside change prompts a reload that keeps the cursor, and that saving over such a change asks first.